Renaming an item to an empty name currently pops up a "reserved name" warning, as if the user had typed "." or "..". An empty name means nothing was typed, so the rename should simply fail quietly, with no message box. "." and ".." should still be refused with their warning.

Today CLocalFinder::CheckName lumps the empty name in with "." and ".." and shows the kStrReservedName warning for all three. For an empty string that warning is odd: FormatText puts an empty name into it, and the user has done nothing wrong. They just cleared the field. My plan is for CheckName to return false at once for an empty name, with no message. Everything else goes to the application's shared name check, TheApp().CheckNameChars. I append '\0' to a copy of forbiddenChars_ first, since no volume takes a NUL byte. The local kStrReservedName constant and the local ShowErrorMessage go away in favour of the application's versions. Whether the shared check still warns on "." and ".." needs a look, because the test expects that.

In the test, I take the empty-name row out of the refused table, because that table expects a warning. After the loop I clear app.questions.asked and check two things: RenameItem(item, "") returns kStepFailed, and no question was asked. The existing rows still pin down the other cases. A NUL byte is refused with the forbidden-chars text. "." and ".." get the reserved-name text. An existing target is never replaced.